The end-to-end test helper for ffprobe results also hands out the paths of the generated test clips. Tests that only need a clip must pull in the probe helper. Clip lookup should stand on its own, with unchanged behaviour, so each test includes only what it uses.

Today `MediaClip` lives beside `AudioProbe::Of`. It builds a path under `VELMORA_BINARY_DIR "/fixtures"`. If the file is missing, it runs `tools/make_fixtures` on that folder with a 600s limit. The header comment even says it covers both ffprobe output "and where the test clips are". At least one test includes the probe header only to get clips. I'll move `MediaClip` into its own header and source, keeping the same body. It will still need `ChildProcess`, `Environment` and the chrono `s` literal. The probe file then drops `<filesystem>`, which only the existence check used, and its header comment gets narrowed.

Each test then includes the clip header, and the probe header only where it probes. The test build list probably needs the new source added. While touching `ExtractionTest`, I'll check for ffprobe before `ProgramTest::SetUp`, so a missing tool skips without starting the program. That drops the `IsSkipped()` guard. Nothing here changes results. The check is that the suites still build and pass, and that a test run alone still generates missing fixtures.